When the file-open dialog is called with a filter index, the index is ignored and the dialog still opens on the first file type. Callers pick a particular type on purpose, so users then have to switch the file-type list by hand before the files they want appear. The dialog should open with the requested type already chosen: its files filtered, and its own text shown in the list. Indexes count from 1, and one outside the list should leave the first type chosen. The save dialog should keep opening on the first type.

At present `setzeFilter` gives the dialog the Qt filters from `Dialoge::qtFilter` and then, if it finds the `fileTypeCombo` child, renames each entry to the text from `Dialoge::filterTexte`. Only after that does `oeffneDatei` work out the Qt filter list again and call `selectNameFilter` with the chosen Qt string. By then the combo no longer shows the Qt strings but the renamed texts. Qt probably finds the entry to select by the text the combo shows, so the lookup misses and the first entry stays selected. That would explain the request being ignored.

The fix is to select while the combo still holds the Qt strings: set the name filters, select the entry by index, then rename the entries. The rename only changes item text, so the selected index should survive. I could instead call `setCurrentIndex` on the combo after renaming. But that goes around the dialog's own filter handling, may not apply the filter to the file view, and depends on the combo existing. Moving the call earlier inside `oeffneDatei` is not possible either, because `setzeFilter` is what sets the filters. So `setzeFilter` takes the 1-based index itself and builds the Qt list once, which also drops the duplicate `qtFilter` call in `oeffneDatei`. `speichereDatei` passes 1, which is the first entry and so probably what it got before.

Edge cases: an index below 1 or above the list size selects nothing and leaves Qt's default, the first entry. That matches the old bounds check exactly. If the combo is missing, for example with a native dialog, the selection still goes through `selectNameFilter` and only the renaming is skipped. While I'm here, the comment about running a modal window and reactivating its parent sits above `setzeFilter` but describes `fuehreAus`, so it moves back to `fuehreAus`. Other callers of `setzeFilter`, if there are any, need a look for the new parameter.

A test should open the dialog with a filter string of several types and index 2. It should check that `selectedNameFilter` is the second Qt filter and that the combo's current item shows the second VCL text. It should also check that indexes 0 and one past the end leave the first entry chosen, and that the save dialog still starts on the first entry.